Decoding a large raw message still needs a lot of memory at once. The rest of the source is handed around whole, so a big quoted-printable or base64 body is held in full while it is decoded, alongside its decoded form. Huge messages should decode with far less peak memory, with the same results for bodies, leaf parts and uuencoded-file detection as today.

Today the decoder in this header offers RestOf(start), a view of the source from an offset to its end. Callers decode whatever that view holds. The parser already decodes quoted-printable lines in 256 KiB pieces cut after an LF, but the source behind those pieces stays whole. Base64 and plain leaf data probably go through one big buffer. So the peak is the whole source plus the decoded output.

Instead of the view, I want the decoder to walk the source itself. DecodePieces takes a start and an end and hands out whole-line pieces, where only the last may be partial. It gives back each piece's memory once it is decoded, and its callback returns false to stop early. DecodeBodyLines builds body lines from that. With stopAtFile, it must leave the body as it was and return false at a uuencode begin line. That check needs fast line-start scanning, because it runs over every line. DecodeLeafPieces picks base64, quoted-printable or plain by transfer kind and keeps the finalLineBreak meaning of QuotedPrintableDecodeText. Every RestOf caller has to move over to these. I still need to check how memory is actually released from the source. Tests should check piece boundaries on CR LF, lone CR and lone LF, a last partial line, an early stop, and output identical to whole-buffer decoding.